The DEF pin tests check a pin one getter at a time: layer counts, bounds, design-rule widths, masks, via names, port contents, and a list of has-flags after each reset. The walls of assertions are hard to read and make it hard to see what the whole pin holds after a sequence of calls. After a reset only a handful of flags are checked, so a stale field could slip through. I want these tests to compare each pin against a single readable description of its full contents, in the same style as the other DEF object tests. The pin-capacitance test should use the shared fixture's print helper instead of its own temp-file plumbing.

Right now the pin tests build a defiPin through its add/set calls and then probe it field by field. ShapesWithTheirDefaults checks polygon spacing, design-rule width and point counts, bounds of layer 8, layer masks at indexes 0 and 8, and seven via accessors including the top, cut and bottom masks decoded from 102. PortsHoldTheirOwnShapesAndPlacement pulls out pinPort(4) and checks about a dozen of its getters. After Setup, TextsPlacementAndPrint checks seven has-flags one by one. Each assertion covers one fact, and the overall shape of the object never shows.

The net, via, row and track tests are moving to sections::describe, a one-line rendering of an object's full contents from a shared sections fixture, with sections::format for building expected strings. I'll use the same approach here. A single string like "PIN in1 net1 LAYER M1 0,0 0,0 … MASK 2 DRW 200 POLYGON M2 0,0 5,0 5,5 SPACING 30 VIA VIA12 40,50 m102" shows that the mask and DRW attach to the last layer, that the polygon keeps its spacing, and that via mask 102 splits into its three digits. For the nine layers, I build the expected string in the same loop that adds them, using format with -i and i, so the loop and the expectation can't drift apart. I could have kept the getters and added describe alongside them, but that keeps the noise that makes these tests hard to read.

Some checks aren't covered by describe, and I'll keep those. The bounds call with nullptr out-parameters tests that only xh gets written. I'll start xh at -1 so a silent no-write can't pass as 0. The hasLayer()==1 with numLayer()==0 case, where a polygon alone counts as a layer, gets a comment so the intent is clear. After Setup, describe should read exactly "PIN in2 net1", and the getPolygon(0).numPoints==0 check stays because describe can't show an out-of-range polygon slot. In the port test, the expected string has "PLACED x,0 W" for each port, so describe probably doesn't distinguish FIXED from PLACED. That is why I keep pinPort(4)->isFixed(). The via added as "via1" must come out as VIA1 with m000, and only port 4 carries the polygon and via, so the loop appends them only when p is 4.

In TextsPlacementAndPrint the printed() output already shows "PLACED 500 0 S", so hasPlacement and orientStr are redundant there. I'll keep isPlaced and isFixed. After Setup("d", "n2"), comparing describe to "PIN d n2" replaces the seven has-flag checks. This assumes describe renders direction, use, net expression, sensitivities, special and placement whenever they're set. I still need to confirm that in the fixture, or the reset check gets weaker. The changePinName checks stay as they are.

The defiPinCap test is a plain TEST that opens a tmpfile, prints to it, rewinds and reads a line back. I'll make it a TEST_F on the pin fixture so it can use printed(cap). The expectation stays "PinCap  3  0.12\n", which covers the pin index and shows 0.125 printed with two decimals. The rename to PinCapPrintsItsValueRounded says what it actually pins down. The pin() and cap() getter checks go, since the printed line carries both values.

The describe implementation for defiPin, with its ports, polygons and via mask rendering, lives in the sections fixture. I still need to check it there before relying on these exact strings. The tests should pin down which layer gets the trailing MASK and DRW, the via mask digits, per-port isolation of shapes and placement, and a completely clean pin after Setup. They should also still report no errors.